Two kinds of save go wrong today. On a mount that answers a mode change as done but keeps no mode, such as bindfs --chmod-ignore, a replaced file ends up readable by its owner only, not with the mode it had. And when the caller may write the file but not the directory that holds it, the save fails with a bare "Permission denied". That reads as if the file's own rights were the cause. The saved file should keep its mode on such mounts, and the refusal should name the directory as the cause. Tests should cover both.

Today `MakeTemporary` opens the temporary and trusts `fchmod` on it. If the call fails, as on FAT through FUSE (ENOSYS) or bindfs --chmod-deny (EPERM), it drops the temporary and opens it again with the replaced file's permissions, which the file system keeps at creation. But bindfs --chmod-ignore returns success and changes nothing. The temporary then keeps the private mode it was made with, and the replaced file ends up owner-only. The return value alone cannot tell "done" from "ignored".

So I check what the file system actually holds. After each `fchmod` I `fstat` the descriptor and compare the low mode bits. A single check is not enough, because the wanted mode may already be the mode the file was made with, and then an ignored change looks applied. So a small helper, `ModesTake`, first sets the mode less the owner's write bit and then the full mode, and checks after each step. At least one of the two is a real change whatever the starting mode, and on success the file is left with the wanted mode. If either step fails, the existing fallback of making the file again with the replaced file's permissions takes over. I considered probing the mount type or options instead, but an fstat of the file itself is direct and works for any file system that behaves this way.

The second problem is in `OpenTemporary`. When the directory refuses a new file with EACCES or EPERM, it calls `Fail(errno)`, and the line reads the same as a refusal by the file's own rights. I add a check for those two errors with the message "cannot make a file in its directory: " plus strerror. That check probably covers both the unnamed and the named path, since it sits after both have tried to open; I'll confirm that. Building the message needs `Fail` to take a `std::string` instead of a `const char*`, in the header too, and existing callers with literals still work. The header's class comment should describe both behaviours.

For tests, `failing_calls` needs a mode of its own for ignored mode changes. A seccomp errno of 0 means "skip the call and answer done". `chmod_error` currently uses 0 to mean "leave alone", so that sentinel becomes -1 and the check becomes `>= 0`. The new option sets `kIgnored`, and the usage line changes with it. `RefusedModeChange` then runs over a small table of mode changes: ENOSYS, EPERM and ignored. It keeps the existing in-place and new-file cases and both temporary kinds. The bindfs test turns into a parametrized suite over --chmod-deny and --chmod-ignore, still skipping when bindfs cannot mount.

`TargetRights` only put the earlier file in nobody's directory and only ran the unnamed temporary. I move the file into a subdirectory whose owner is a field of the case, and replace `refused` with the expected message, or nullptr when the save goes through. A new case, "CallersFileInADirectoryOfRoots", has nobody saving its own 0644 file inside root's 0755 directory and expects the new message. Each case loops over both temporary kinds. It skips the named kind when it cannot be reached, and skips as-nobody runs where nobody cannot reach that kind, then runs each kind under a SCOPED_TRACE.

The tests should pin down several things. The earlier content survives a refused save. The mode and owner of the file are unchanged either way. The directory afterwards holds only `out.dat`, with no temporary left behind. And under ignored chmod, a replaced file keeps its 0644.